The rooms cannot take a move back, and they cannot say what to do next. A player who makes a wrong move in a riddle has to restart the whole level. A player who is stuck gets no help at all. We want undo in every room, and we want a hint that shows the next move of a shortest solution from the position as it stands. The hint should also say plainly when the riddle is already solved, when no solution is left, or when the search gave up before finding out. Both features should work the same way across all rooms.

Today the RoomRules interface covers setting up a level, taking clicks or drags, answering with Steps, and judging the room through Judge. Nothing lets the window snapshot a room or put it back, and nothing asks a room for its next move. The tests also play each level 1 by calling a separate solver per room and casting the rules to their concrete classes. That needs a switch over room numbers and a long list of solver includes. So solving knowledge exists, but only in the tests, not behind the interface.

For undo I will use whole-room copies rather than per-move inverse operations. RoomRules gets a virtual Copy returning a unique_ptr<RoomRules> and a virtual Restore that takes a copy. Restoring from a copy of a different room class must do nothing, which a dynamic_cast handles. Most rooms are plain values, so a CRTP helper, CopyableRoom<Room, Base>, implements both by copy-constructing and assigning. This constrains the rooms: members that are references, like a Random&, make a class non-assignable. So DuelRules and KnightRules need to hold pointers instead, and the same probably applies to the language reference in SayingsRules. To tell the window when a copy is worth keeping, the base keeps a movesMade_ counter. Rooms call the protected CountMove only for moves that really changed the board, so refused clicks must not count. MoveUnderway, false by default, marks a ball held mid-drag. While it is true, no copy should be kept or restored and no hint given.

For the hint I will add a Hint value with a kind of Move, Solved, NoWay or GaveUp, plus the fields to point at. A click uses one field; a drag or push uses two, in the order they are shown. Points are the centres of cells, built with CellSize / 2. NextMove is const and must leave the room as it was. Where searches are expensive, such as knight tours and wandering walks, they run under a hint budget and can return GaveUp rather than freezing.

Each room has to implement Copy, Restore and NextMove and call CountMove where moves succeed. The play-through test can then drop its per-room solvers and simply follow the hint with the mouse, resetting on NoWay or a lost duel. Tests should pin down the following. Restore brings back exactly the copied state, and a foreign copy is ignored. MovesMade does not rise on refused moves. Following NextMove solves every level 1, and it answers Solved once the room is won.